The source-file tests that check how a Norges Bank reply becomes rates per euro each spell out the same steps: make an empty history, load the reply text through the Norges Bank reader under the name "the file", then convert the result to units per euro. Each test repeats this, so the reply text it is really about is buried in setup. While the handling of left-out rates is being reworked, these tests should read as "this reply gives these rates per euro". Their checks and behaviour must stay exactly as they are.

In the source-file tests, two cases build their expectations from a Norges Bank reply. One leaves out a day that has no EUR quote. The other leaves out a rate per euro that underflows. Both declare a `RateHistory quoted` and call `rates::testing_support::LoadSourceBytes` with `testing_support::NorgesBank()`, the reply text, the name "the file" and that history. They then pass the history to `rates::testing_support::PerEuroOf` with the same source. Neither uses anything from the load except the filled history. The only thing that differs between them is the reply text.

I want one small function next to `RateOf` in the file's helpers. It takes the reply text as a `const std::string&` and returns the per-euro history. I'll call it `NorgesBankPerEuro`, because it is tied to one source and says so. I'm not writing a general helper that also takes the source. Both callers use Norges Bank, and its reply format, with a header of BASE_CUR, QUOTE_CUR, UNIT_MULT, TIME_PERIOD and OBS_VALUE, is what they are about. A parameter nobody varies would only add noise. If another source needs the same thing later, widening the helper then is cheap. I'll keep the description name "the file" exactly as it is, so any message built from it stays the same.

The underflow case needs care because its text is not a single literal. It is a literal joined with `std::string(299, '0')` and then more literals. Passing that expression to a `const std::string&` parameter works as it did before: it builds a temporary string, and the adjacent literals after it still merge at compile time. The text the reader sees is byte for byte the same, a EUR quote of 0.000…01 with 299 zeros. So the expectations stay valid: TWD is left out, and USD comes out as 1e-300. The missing-day case keeps its four rows and its checks that there are two days, nothing on 2026-03-17, and NOK at 11.0205 on 2026-03-18.

I'll leave the other tests in the file alone. The ones that read each source packed or unpacked, or check Bank of Russia rates, follow their own patterns. Forcing them through a Norges Bank helper would be wrong. Nothing outside this test file needs to change for this. The keeper and judged-rates tests use their own support code, and the code under test is untouched.

The checks are the tests themselves. After the change, both cases must pass with the same assertions and no loosened expectations. That shows the helper loads and converts exactly as the inline code did. A new test is not needed, because the helper's only job is to be these two tests' setup.